Closing the progress window on every way out of an operation, including errors and exceptions, is only guaranteed by a helper private to this file. Other operations that start the progress window need the same guarantee, so it should live in one shared place instead of being copied.

Right now FinishGuard sits in this file's anonymous helpers. It holds a ProgressSink reference and an m_done flag. Its destructor calls finish() unless the guard was already finished, and it swallows any exception so unwinding stays clean. Its explicit finish() sets m_done first, then calls m_progress.finish(), so an error from that call reaches the caller and the destructor does not try a second time. It cannot be copied. I want to move it, probably next to ProgressSink, and have this file include it. The operations here that use the guard would then work as before. I need to check every use in this file so that each still compiles against the shared version with no change in behaviour.

The semantics must stay exactly the same wherever the guard now lives. finish() runs once on the normal path and once when an exception unwinds. When an explicit finish() throws, the destructor must not call it again. A test should pin down these three cases with a counting ProgressSink that can be made to throw. It should also check that the destructor never lets an exception out.